Config.ini is written key by key, straight into the file. If the player is killed, the power goes, or a write fails partway, the file can be left half-written. This is worst for a first run, which writes thousands of keys. A damaged settings file loses the user's playlist and settings.

Writes to the settings file should either finish completely or leave the file exactly as it was, with no stray file beside it. The finished file must have the same bytes as today's writes give. A read-only file should be refused, and errors should name the file itself.

Today TIniFile writes straight to the file. WriteString calls WritePrivateProfileStringA, WriteSectionPairs calls WritePrivateProfileSectionA, and a refusal throws EIniFileException naming fileName_. Each call is atomic only as far as the platform makes it. A sequence of calls, such as the first-run defaults in TPlayerSettings, has no atomicity at all. If something fails after the first call, or the process ends there, the file is left somewhere between the old and new contents.

I could build the whole file in memory and write it out myself. But the bytes must match what the profile API produces, and the playlist code relies on its code-page behaviour. So I keep the API and point it at a copy. The copy is named by ScratchFileName (the tests expect the file name plus ".saving"). I copy the original there, run the edit against a TIniFile on the copy, flush it, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the copy in place of the original. The rename is the single point where the file changes.

This is a per-instance choice, passed in as a TIniWrites value in the constructor. In-place writing stays the behaviour for plain TIniFile instances, such as the playlist tests. TPlayerSettings opts into ByReplacement. Every write path goes through a public Edit, which either runs the edit on this instance or replaces the file. The scratch TIniFile is built with only a file name, so it takes the constructor's default mode. Writes inside an edit therefore go straight into the copy and do not start a replacement of their own. That is why WriteString moves its API call into a WriteInPlace helper, which an edit can call on whichever file it is given. It is also why WriteFirstRunDefaults can wrap all its writes in one Edit and land them in one rename. I also add EraseSection through the same path, so erasing a section is covered too.

There are several edge cases. The platform may cache profile data, so I flush before copying so the copy includes it, and flush again afterwards because the cache for the replaced file is stale. A missing file means there is nothing to copy, and the first write creates the scratch file. A read-only file is refused before any copying, because replacing it would bypass the user's choice to protect it. A scratch file left by a killed process is removed first, with its attributes cleared so the delete succeeds. The same helper cleans up after a failure.

Any EIniFileException inside the replacement, including one raised against the copy, is caught. The scratch file is removed and the error is raised again through RaiseWriteError, so the message names the real file and not ".saving". A file held open by another program makes MoveFileExW fail, which takes the same path and leaves the original untouched.

The tests should pin down three things. First, after each step in a mixed sequence (new file, new section, changed value, empty value, code-page characters, a section write, a section erase), the replaced file's bytes must equal those of the same writes done in place, with no scratch file left. Second, an Edit that throws after two writes must leave the bytes and the read values unchanged and leave no scratch file. Third, both a read-only file and a file held open must be refused with an error naming the file, leaving it whole and no copy behind.